SQL text lists used by database components cannot be saved with a form or loaded back from it. The SQL text should be stored and restored like a string list, as its lines under "Strings", and one such list should be assignable to another. Separately, a field or table name that contains the dialect's quote character currently breaks the quoted identifier. Such names must come out as a single valid identifier.

Today TConcatStringList is a plain class that holds m_lines. It is not a TPersistent, so the streaming system cannot write or read it, and it cannot be copied through Assign. I am making it derive from TPersistent with MX_CLASS and MX_DEFINE_CLASS. It overrides DefineProperties to write a "Strings" list of string values and read one back, and the reader builds the lines into a local list before it replaces m_lines. Assign copies the lines from another TConcatStringList, returns early on self-assignment, and passes any other source to the base. An operator== that compares the lines helps tests and any code that checks for changes. The header now needs persistent.h, and the source needs the reader and writer headers.

QuoteName now doubles any quoter inside the name, and it returns the name unchanged when FieldQuoter is empty. Without that check the replace call would get an empty search string. Tests should cover a write/read round trip, including a list with no lines, Assign from the same class and from a foreign source, and names that contain the quoter with both an empty and a non-empty quoter.